The windows all reach the cards through one process-wide link object. Tests have to release it between cases, and no window can be given a link of its own. The class names and widget object names do not say what they are: pushButton_2 is the settings button, and lineEdit_ip is the MAC window's serial field. When a command fails, the message box only gives the generic headline, so the user never learns why. I want each window handed the link it uses, names that say what things are, and failure messages that add the reason in the user's language.

Right now the language test includes ip_ui.h, recordmac.h, secretwindow.h and upslink.h. It default-constructs ip_ui, RecordMac, SecretWindow and MainWindow, and it calls upslink::release() in cleanup so the next case starts from a clean singleton. It finds widgets by names like pushButton_2, pushButton_reboot, pushButtonfirmware, pushButton_cancel, lineEdit_ip and pushButton_ok. It drives ServiceMessage::showOutcome with a plain bool. A bool can only pick the success text or the failure text, so the settings failure box shows just the headline, "The settings could not be applied…", and nothing about what went wrong.

Both problems come from how the core reports back. The singleton hides which link a window talks to and makes teardown a global reset. The bool throws away whatever the link knew about the failure. I'm replacing the singleton with a CardLink that each window takes by reference, and making showOutcome take a CommandResult that carries a done flag and an error with a kind and a time window. I could keep the singleton and add a side channel for the error text, but that leaves the shared state that every test works around. Passing the link in lets each test own it outright.

In this file that means a member std::unique_ptr<CardLink> link created fresh per test, with cleanup replacing it instead of releasing a global. There is also a cardInterface string, cleared in cleanup, which matches the other window tests where setDevice now takes the card and its interface. Here the windows get setDevice(nullptr, QString()), so the interface stays empty. The header and class renames go through: SettingsDialog, MacRecordWindow, MaintenanceWindow. The widget names become settingsButton, applyButton, firmwareButton, rebootButton, cancelButton, serialEdit and okButton.

The settings failure is the interesting case. I build a result whose error kind is LinkError::NoAnswer with a window of 3000 ms. I expect the box to show the dialog's headline, a newline, and then the core's reason in the same language: "A placa não respondeu em 3 s" in Portuguese and "no answer from the card within 3 s" in English. That checks three things: the milliseconds are rendered as whole seconds, the reason string is translated rather than left in one language, and the two parts are joined with a single line break. For the firmware success case a result with done set to true must still give the same success text as before.

There is a risk outside the test. Qt translation contexts are keyed on the class name. Renaming ip_ui, RecordMac and SecretWindow probably orphans their entries in the translation catalogs unless those are moved to the new contexts. The core's new error strings also need catalog entries. The .ui files need the new object names, and the other window tests need the same link-per-test setup. Those tests also install the program's language for the C locale in initTestCase, since their boxes now carry translated reasons.

This test should pin down that every window's title and renamed buttons still come out in Portuguese and English. It should check that the no-card paths (CONFIGURAR, REBOOT, OK with a valid serial) still give the SELECT_ITEM notice. It should also check that a failure result carries its reason, in the chosen language, beneath the headline.